The network config pages bind record fields to widgets through raw byte offsets and hand-typed buffer lengths, for example 67 for the PMS server address. These values can silently drift from the record layout. Bindings should follow the record's own field declarations so sizes and types cannot fall out of step.

Today the PMS page pulls in NetField and builds each binding from NET_OFFSET, with a literal length for the server address. The enable checkbox uses flag, the server address uses text with 67 and Latin1, and the port uses number with bounds 1 to 65535. Nothing ties that 67 to the actual size of serverAddress in PYX_NetPMSInfo. A wrong literal would read or write the wrong span, and the compiler would not notice. The cure is to bind through pointers to members, so the type and extent come from the field itself. Only the real exceptions, like the Latin1 codec and the port range, stay as named options.

The same pattern is used on the domain server, NTP, VPN, DAS, ARSP and alarm center pages, so they should all move together. I'll keep the onstateChanged hookup as it is. A test should check that the address still round-trips as Latin1 and that the port is still limited to 1 through 65535.